Bars that a caller keeps one record after another, with each record's fields side by side, need to be appendable to `BarData` and usable as the replacement in `ReplaceLast`, without the caller first splitting them into separate arrays. Each field must come from its right place in the record. A NaN close must be stored with a positive sign. Validation must still report the first problem in the usual field order.

Today `Refuse` checks open, high, low, close and volume for finite values, then time, by walking each column from start to end. When the bars sit interleaved in one buffer, every column walk passes over the same records again. I want the checks to read the columns in the reverse of the order the engine copies them: close, open, high, low, volume, time. Then the copy of accepted bars starts with whatever the checks left in the cache. I run the time scan first, then volume, low, high, open, close, and keep each first-bad index. I still report in the old priority: open, high, low, close, volume, then non-finite time, backwards time, and the "later" check against `after`. That check now has to be guarded by `bars.time`. The copy order itself belongs to code I still need to confirm.

The test builds two six-field records in the field order c, o, h, l, t, v, with a stride of 6 and the trailing flag set. The second record's close is -NAN. The test checks that the stored close has no sign bit and that time reads 300, which would catch a mix-up between the time and volume offsets. It then calls `ReplaceLast` with the first record, so the final closes end 8, 8 and the first changed row is 7.